The batch command's output header names its result columns "Z", "Rs", "Cs", "D" and so on. When the input already has columns with those names, as in "F,Cs,D", the output header repeats them, and data tools then rename or reject the file. The result columns should carry a distinct prefix and never repeat an input column's name. Lines that end in a bare CR, as some older instruments write, are not split today and should count as lines, the same as LF and CR LF. When standard input cannot be read at all, no header should be written.

Today `PutHeader` writes the input column names as they are, then each result column under its bare `CalcStateFieldName`, with "_bound" added after each one when `withBounds` is set. Nothing keeps those names from matching an input name, so an input with a "Cs" column gives a header with "Cs" twice. I will put "calc_" in front of every result column name. A fixed prefix only makes a clash less likely, though. An input that is itself a batch output, or that someone named that way, can still carry "calc_Cs". So `PutHeader` checks every input name against the prefixed result names, and when any of them matches, it puts one more "calc_" in front and checks again until nothing matches. I would rather add the same prefix to all result columns than rename just the one that clashes, because a consumer can then find every result column by one rule.

The check needs a small helper, `IsResultName`. It strips the prefix and compares what is left to each field name in `ResultColumns`. When bounds are on, it also accepts that field name followed by exactly "_bound". I compare lengths first, field size plus 6, so that a longer input name cannot match. A "calc_Cs_bound" input only counts as a clash when bounds are actually written, so it should not push the prefix out in a run without them. The loop ends because each pass makes the prefix longer, and a finite set of input names can only block finitely many prefixes.

The line splitting looks only for LF with `memchr`, and `HandleLine` drops one trailing CR. So a file that uses CR alone arrives as one long line and is reported as too long. I will end a line at CR, at LF, or at CR LF. The hard case is a CR LF pair split across two reads. I keep an `afterCR` flag, and when the next data starts with LF, that LF is skipped instead of giving an empty line. The skip waits until `start < filled`, so the flag survives a read that ends exactly at the CR. Two CRs in a row still give an empty line, as two LFs do now. Since the scanner stops at the CR, `HandleLine` no longer strips one. The keep limit in step 2 also drops its one byte of room for a CR and becomes `rest > BatchMaxLineLength`. While I am in this loop, I also scan onward from where the previous scan stopped (`scanned`). The unfinished line that is kept holds no line end, so very short reads no longer rescan it.

`PutLabelHeader` is called before anything is read, so a failing input still produces a header. I will write it only after the first read that does not fail, including a read that returns end of input. An empty but readable input therefore still gets its label header. Whether the `--header` path already waits for a real header line I still need to check, but the tests will cover both modes.

In the test helper, `broken` makes reads and writes fail together, which hides which failure caused what. It needs a separate `writesFail`. The expected `Results` string becomes the "calc_" names, and any existing tests or documentation that show the old header names need the same update.

The tests should pin down several cases. An input with "F,Cs,D" gives "calc_" result names. An input containing "calc_Cs" gives "calc_calc_" names. A "calc_Cs_bound" input pushes the prefix out only when bounds are written. Input split by CR alone, by CR LF, and by CR LF torn across one-byte reads gives the same rows. Unreadable input, with or without `--header`, gives empty output and only the read message. A write failure on its own reports only the write message.